The settings commands are still housed in the main form's source: opening the settings window and switching automatic polling on and off. Each area should own its commands. These should move next to the settings window so that the main form stops depending on the settings header. Behaviour must stay the same.

Right now the form's source includes the settings header only to serve btnsettings_Click, which opens settings_ through openWindow and waits on loaded(), and the settingsWindow accessor. start_timer and ferma_timer also live there. start_timer returns early if Timer1 is already active and otherwise starts it at 60000 ms. ferma_timer stops it. None of this uses anything of the main form beyond Timer1, settings_ and openWindow. It follows the pattern where other areas already have their own command files, such as CommandRoad and MessageWindows. I move all four into a settings-side source file and leave the declarations in the class. I update the header comment to point at the new home and to state the timer rule: 60000 ms, and a running timer is left as it is.

The moved code has to keep its exact semantics, including the isActive guard, so that a second start does not restart the interval. The settings source now needs the form's header, and the build has to compile the new file. Tests that open settings or toggle polling should pass unchanged. It is worth pinning down that calling start_timer twice keeps one active timer and that ferma_timer stops it.